Dates read from binary property lists are silently rounded down to the whole second at or before them, so a value like -0.5 s quietly becomes -1 s and a read-modify-write changes data the user never touched. Dates should be kept exactly as read. Since the XML form writes only whole seconds, a fractional date should be refused when writing rather than altered without notice.

Right now `Value::date` stores the whole second at or before the given seconds, the precision of the XML form. The writer tests pin that: `BinaryDatesKeepTheirWholeSecond` builds a binary plist holding a date of -0.5, expects `date()` to return -1.0, and expects the document to round-trip through XML. Once dates are kept exactly, that test is wrong on both counts. `date()` returns -0.5, and the writer may now refuse a date with a fraction of a second, as the fuzz round-trip contract will say. Rewriting the test to expect -0.5 would still fail at `expectRoundTrip`, so I am deleting it. With it go the `<cstring>` include (used only for the `memcpy` of the double) and the `bplist_builder` include, which nothing else here needs.

Other places change too. The Tree binary-encoding test should use a date of exactly -1 (bits 0xBFF0…), so it no longer depends on flooring. `Document::toXml` takes an `XmlRefusal*` so callers can learn why writing failed. The header comment on `Value::date` needs rewording. The refusal of a fractional date probably deserves its own writer test that checks the reason given.